This file has drifted from the project's formatting style. At least one line in `riga` runs past the column limit, and other spots are wrapped differently from what the formatter produces, such as the `kSezioniTreno` table and the `chiave` conditional. As a result, every formatter run produces noise, and real changes get buried in unrelated whitespace. The file should match the formatter's output exactly while producing byte-for-byte the same text as today. This file is part of a formatting pass across the code.

The file builds the text of the line and train descriptions. `riga` picks a key, either the record's own `chiave` or the name from `kTabellaRecord`, then switches on `rec.tipo` to join numbers and text with fixed separators. The `kCartelloIndicatore` case returns everything in one expression that runs past the column limit. The `kSezioniTreno` table and the ternary that picks `chiave` are laid out by hand, in a way the formatter would rewrite. The logic is sound; only the layout is off.

I want to apply exactly the formatter's layout and nothing more. I won't take the chance to restructure, for example by pulling the separator strings into constants or splitting `riga` up. Those strings are the output format that round-trip tests compare against, so any change in meaning belongs in its own change. For the section table, the entries must keep their order. The table probably drives which header starts each record kind, so I only regroup the entries across lines and never reorder them. Wrapping the `kCartelloIndicatore` return must keep the same concatenation order, including the spacing inside the literals.

Other files in the same pass get the same treatment: constructor initialisers, designated initialisers and long conditions are rewrapped to the formatter's output. Any behavioural edits in those files are separate from this file's change and deserve their own scrutiny. For this file, the check is that the existing round-trip tests still pass unchanged and that the generated line and train text is identical. A clean run of the formatter afterwards should report nothing left to change here.